Deciding whether two report names are "the same" elsewhere in the program does not agree with how the profile file matches its section names. Names differing only in letter case or surrounding spaces and tabs get treated as distinct, so duplicates slip through. Name comparison should follow the file's rules exactly.

The store already resolves awkward spellings of a name to one section, as the existing AwkwardNamesMakeOneSectionFoundByEveryCall test shows. Code that compares report names outside the store probably uses plain equality, so "Weekly" and "wEEKLY" count as two reports while the file holds only one section for them. I want a single predicate, sameReportName, that applies the section-matching rules. It trims leading and trailing whitespace, tabs included, and folds case on ASCII letters only. Callers that currently compare names themselves still need a look so they can switch to it.

I avoid locale-aware case folding such as tolower or strcasecmp under the user's locale, because it could fold high bytes and disagree with the file. The test pins down several cases. Mixed case matches, and a name with surrounding whitespace matches the bare name. "Weekly 2" stays distinct from "Weekly". Latin-1 "caf\xe9" does not match "CAF\xc9". An empty name equals a whitespace-only one, since both trim to nothing.